The two banded composing paths, the one where bands write files of their own and the one where bands fill a single output, each repeat the same closing steps. They open a progress line, run the bands here or through a driver, finish the line, and then read the quick-look the bands produced. The copies have already drifted slightly in how they are written. I want that sequence to live in one place so the paths cannot diverge. Each path should still report interruption with its own message, and the progress and quick-look behaviour should stay as it is.

Today both `ComposeOwnFileBands` and `ComposeInBands` build a `ProgressBar` before their band-building loop. After the loop each picks `RunElsewhere` when `job.external` is set and `RunHere` with `job.jobs` otherwise, then calls `bar.Finish()`. If the run succeeded and `job.quickLook` is set, each reads the quick-look file into it. The only real difference between them is what they do afterwards. The own-files path turns `kInterrupted` into a plain "interrupted" status. The single-output path says the output path was removed, and then goes on to write the TIFF header and directory. Because the middle is duplicated, a fix to progress or quick-look handling in one path can easily miss the other.

I'll pull the shared part into a small helper in the anonymous namespace, next to `BandOf`. It takes the job, the bands, the blank-row count, the progress title and the quick-look file name. It owns the bar, runs the bands, finishes the bar, and reads the quick-look only when the run returned ok. It returns the run status unchanged, so each caller still maps interruption to its own message. I'd rather not fold the interrupted mapping into the helper as well. The messages really do differ, and `ComposeInBands` needs to stop before `WriteFrame` on any failure, so that mapping belongs to the callers. Passing the title as a `const char*` matches how the bar was constructed before.

One behavioural shift needs thought. The bar is now constructed after the bands are built rather than before. If `BandOf` fails early, no bar is ever created, whereas before one was created and dropped without `Finish`. That is probably cleaner. I still need to check whether the `ProgressBar` constructor prints anything on its own. If it does, the progress line now appears a little later, after the bands are prepared, and during that preparation nothing shows. Bands are only descriptors at that point, so this should be brief. Also, the quick-look read used to come after the error checks. Gating it on `ran.ok()` inside the helper keeps the same condition, so a failed or interrupted run still leaves `job.quickLook` untouched.

In the own-files path the tail collapses to one expression. Interrupted maps to "interrupted", and any other status passes through, ok included. That matches the old explicit early returns. In `ComposeInBands` the interrupted and error checks stay where they are, and the `ReadQuickLook` call after them goes away because the helper has already done it.

Tests should pin down a few things. On success, in both the local and external modes, the quick-look is filled for both paths. When a run fails, the quick-look is left alone and, for the single-output path, the TIFF frame is not written. Interruption still yields the two distinct messages, including the quoted removed path. The progress titles "Composing and compressing in bands" and "Composing in bands" should still appear for non-quiet jobs.